In the material totals printed on the sheets, the Polish and English lines run numbers straight into their units ("3pcs", "18.00m", "0.720m3"). The Polish wall heading glues the wall label to the word before it ("Razem w ~scianieА:"). The Polish line is also spaced differently for walls than for beams. Every figure should stand apart from its label and carry its unit, the same way for walls and beams.

TotalsHeading builds the wall heading by appending shortLabel straight after the localized phrase. The Russian and English phrases end in a space, but the Polish one does not, so the label sticks to "~scianie". TotalsLine is worse. Its Polish branch switches on `beams` to add a leading blank before "Bali" and before "m3" only for walls, so the two totals look different. Both the Polish and English branches concatenate the formatted numbers directly against "szt.", "mb.", "pcs", "m" and "m3". I'll add the missing trailing space to the Polish heading and rewrite the Polish and English lines as one fixed string each. Each number then gets a blank before its unit, with two blanks before the next figure in the Polish line and after "pcs" in the English one, and the `beams` conditional in the Polish case goes away.

I'm leaving the default Russian branch alone; its expected output in the totals test does not change. The test for the totals in each language needs its Polish and English expectations updated for both the wall and beam cases. It should pin that the Polish wall and beam lines are now identical, that the heading has the space before "А", and the exact spacing around every unit.